The brisk tool-bar button and its speed-button base name their function parameters in PascalCase: Value, Parent, Canvas, Colour, Event, X, Y and so on. That clashes with the camelCase the rest of the code uses for locals, and some of these names read like types or member functions. In GlyphOrigin, for example, a parameter is called Margin, the same name as the button's Margin() accessor. Parameters in the headers and the definitions should follow the project's convention, and the comments that mention them should match. Behaviour must not change.

Today every parameter in TBriskButton's interface is capitalised. The latch event aliases take Sender and Latch, and the setters take Value. ShadeColor takes Colour, Lighter, Strength and Palette, the paint helpers take Canvas, and the mouse overrides take Button, Shift, X and Y. The definitions in the implementation file and in TSpeedButton's source follow the same pattern, down to event(QEvent* Event). The member fields already use m_ prefixes and camelCase, so the parameters are the odd ones out. A reader cannot tell at a glance whether Palette or Margin names a parameter, a type or a member.

The fix is to rename them to lower camelCase everywhere they are declared and defined. The parameter comments change with them, such as "latch is the new latch state", "allow starts true", and "ANDs every pixel with x + y odd with colour". Most renames are mechanical: Value becomes value, Canvas becomes canvas, Event becomes event. I keep declaration and definition names in step. C++ does not require that, but the comments refer to these names and mismatches would mislead.

The two static geometry helpers need more thought. GlyphOrigin and CaptionRect take Width and Height, and the plain lowercase forms would be width and height. Those are the names of QWidget::width() and height(), which the rest of the class calls freely. Inside a static function the member functions are not reachable without an object anyway, so it would compile. Still, it invites confusion with the widget's own size. So I am choosing buttonWidth and buttonHeight, which also says what the numbers describe. The doc comments become "a glyph of size glyph … on a button of buttonWidth x buttonHeight" and "right buttonWidth - 2 * margin, bottom buttonHeight - 2 * margin, textHeight high". A trailing underscore or a p-prefix would also avoid clashes, but neither matches anything else in the project.

A few new shadows need checking. In the static ShadeColor, a parameter named palette hides the member palette(). That function is static and uses only the parameter, so nothing changes. The non-static overload has no such parameter and still passes palette() through. The local lambda there declares an int called value, which does not collide with the new parameter names colour, lighter and strength. In TSpeedButton::event the parameter event hides the member function of the same name. The fallthrough already calls the qualified QWidget::event(event), so it still resolves to the base class. In MouseUp, the lowercase x and y sit next to calls to width() and height() without clashing. The bodies of GlyphOrigin and CaptionRect still need their uses switched to the new names, and I should look through the rest of the project for any other code that refers to these parameters.

The change does not touch logic. SetMargin still stores and repaints unconditionally, and SetLatched still stores, sets the pressed look, repaints and calls LatchChanged. The clamping in ShadeColor stays the same, and so does MouseUp's hit test, including its y <= height() bound. Callers pass arguments by position, so no call site has to change.

For testing, nothing new is needed for behaviour. The existing button and decoration tests should build and pass unchanged. That includes tests that call the static ShadeColor with a colour, a direction, a strength of 40 and a default QPalette. Building with shadow warnings turned on would be a useful extra check that none of the renames introduced an unintended hide.